Error numbers that fall in gaps of the system's error table, such as 41 and 58 on Linux, currently render as our generic unknown-code text. Below the system's highest error number they should show the system's own text, like "Unknown error 41". Numbers beyond the table keep our unknown-code form.

For base 0, error_message takes its text from strerrordesc_np(offset). That returns null both past the end of the system's table and for its holes, and either case falls through to the unknown-code rendering. So 41 comes out as "Unknown code 41" even though the system has a text for it. I need a dividing line: the system's error count, one past the highest number with a description. I find it by stepping down from 255 until strerrordesc_np gives something, and cache the result in a static. This is better than hard-coding the holes, because those differ between C library versions.

Below that count I use the GNU strerror_r. It returns either a static string or the "Unknown error N" text written into the existing unknown buffer, so it needs no allocation. I still have to check that this buffer is large enough and lives long enough to be returned. Numbers at or above the count keep their current path. The tests should pin 0 and 2 to their system texts, 41 and 58 to "Unknown error N", and 200 and 255 to "Unknown code N".